Today the ZR560 session object only accepts a ZR560 when it opens the port. Any of the maker's other HART transmitters at the polling address is turned away, even for verbs that should also work on them, such as saving parameters to a file. Those verbs should accept such a device in the slot detection gives it, and the caller needs a way to tell which kind of device it got.

At present Open reads command 0 and refuses to go on unless the identified device is the ZR560 object. A verb that could serve the maker's generic transmitters, such as saving P00 to P99 through THART_QorGeneric, therefore never gets a session. I want to keep Open as strict as it is for ZR560-only verbs and add a second opener beside it. The new opener runs the same identification but also accepts a device that detection put into a TDev_HartQorGeneric slot. Checking the slot with a dynamic_cast on the session's device index lets the caller branch on the result without the session having to know about generic parameter handling. The type only needs a forward declaration in the header. If the device index is negative, the accessor returns null rather than touching the network.

The error for a device that is neither kind should still give the polling address, manufacturer and device type, as Open does. Callers in the verb code must switch to the new opener and branch on QorGenericSlot(). Tests should check three cases. A ZR560 is still accepted, with QorGenericSlot() null. A generic transmitter is accepted, with the slot non-null. An unrelated device fails with the device-error exit code.